The 单条竖曲线 (single vertical curve) calculator is missing. A user needs to type in one curve by hand: the change-point station, its elevation, the radius, and the grades before and after. From that they want the elevation at a chosen station, whether the curve is convex or concave, the external distance E, and T1/T2. They also want the option to choose the traditional or the exact formula. A batch mode should tabulate elevations from a start station to an end station at a set spacing, save the table as a workbook, and open it.

The calculator set has no screen for one hand-entered vertical curve. I am building it like the other calculator screens: a Qt window registered under "单条竖曲线", with fields A1–A7 and A13 for input, read-only fields A8–A12 for results, and two radio buttons for the formula. The arithmetic and the workbook writing live in a calculator module, SingleVcCompute and SingleVcBatch. The screen only gathers strings and displays the results. That keeps the batch path callable without a GUI, so a small command-line writer can produce the same workbook for an outside read-back check.

Batch mode writes under the workspace's ProjectRoot. It reports the saved path through the message sink and then asks the desktop to open the file. If the input is incomplete, SingleVcBatch returns nothing, and the screen must then neither show a success message nor open anything. I rely on the calculator to raise the "missing data" message itself, so the screen just returns.

The test in the small-screens suite should pin several things down. It checks the window title, that 传统公式 (the traditional formula) is selected by default, and that A8–A12 are read-only. With the example curve and the point at 100, a single calculation should give elevation 101.0000, 凸 (convex), E = 1, and a T2 of 100.000. Switching to the exact formula should shift the elevation to 101.0001 and give a T1 of 99.980. Clicking batch before the spacing and end station are filled in must show the missing-data message and open nothing. With a start of 0, a spacing of 50 and an end of 200, the test checks that a workbook with the expected name exists in the project directory, that the desktop opened exactly that file, and that the message names its path. Building that path string needs PathToUtf8, so the test pulls in the text-file header.